The table test fixture resets only part of the table's global state between tests. The table is gaining an information window in its lower left corner, and input and drag handling are wired up when the table is built. Every test should start from a clean table: no leftover hint window, no drag miniature, no changed mouse pointer, and fresh input, event, drag, option, hint and procedure state.

The MesaPrueba fixture's setup resets cards, the deal and the lent state. It then hides the table controls one by one: the score pictures, the bet panel and the options pop-up. The Mesa constructor now builds Pic_Sugerencia with its link and close button, and it calls ConectaEntradaMesa. LimpiaMesaParaPartida now calls OcultaSugerencia. So tests that open the hint window, start a drag, or change the pointer can leak that state into the next test. The table is a shared object, so that leak is real.

I'll include the headers for the modules involved: Arrastre, Entrada, EventosMesa, Opciones, Procedimientos and Sugerencia. Each test will call their Reinicia functions next to the existing ones. I'll also hide Pic_Mover and Pic_Sugerencia, and set the window pointer back to plataforma::kPunteroDefecto. I'm assuming each of those modules has a Reinicia function; that still needs a check against their headers. Resetting the module state is not enough by itself, because control visibility and the pointer live on the Mesa and the window, not in the modules. The order probably matters little, but the module resets should run before the images and the deck are set up. Tests should check that after setup the hint window and the drag miniature are hidden, and that the pointer is the default.